When a site refuses the very first page load with a "slow down" reply, the pane tooltip shows only the pause notice. That reads as if the site had already been checked. The tooltip should also say the site is still being checked, with the pause notice below.

Right now, when pane 1's first capture comes back as too-many-requests, the label in `outcome.toolTips->paneLabels[1]` is just "In pausa fino alle 10:16: il sito chiede di rallentare". A refused first load gives no reading of the site, so showing only the pause hides the fact that nothing is known yet. I want the tooltip to start with the usual "still checking" site text and then put the pause line after a newline. That way the user sees both that the site is unconfirmed and why loading is held back.

I'll build the prefix with the same helper that produces the ordinary site tooltip, `SiteLabelToolTip`. It will be called with an empty reading and the checking flag set to true, so the wording stays in one place and doesn't drift. The test needs the notices header for that helper. The controller code that builds pane labels also has to join the two parts, and I still need to look at how it tells a first-load refusal apart from a refusal that comes after a good reading. In the later case, only the pause text should probably appear. The test should pin the exact joined string: the site label, a newline, then the pause notice. It should also keep checking that the background pace is held back and that the load counts stay the same.